The crash tests take too long in their reduced configuration, which makes them a drag on routine test runs. The smaller scale of the dying-clients test, and of the daemon-kill test alongside it, should go down. The full scale and the environment overrides should keep working as before.

DyingClientsTest asks crashtest::Scale for its client count with the variable SERIALS_CRASH_CLIENTS, a larger value of 150 and a smaller value of 40. The daemon-kill test does the same with SERIALS_CRASH_DAEMON_KILLS, 25 and 8. I take the smaller number to be the count used in the lighter, everyday mode, and that mode is where the time cost shows up. Each client or kill is a real process crash plus a wait on the daemon, so run time grows roughly with these counts. The simplest lever is to lower only the smaller values: 30 clients and 6 kills. I keep the 150 and 25 and leave Scale untouched, so the heavy runs and the environment override are presumably unaffected.

Fewer iterations means less random coverage per run. The seed is still printed and traced, and SERIALS_CRASH_SEED still allows a replay, so a failure stays reproducible. The counts still need to be large enough to exercise kills that interleave with the steady client. I will check that nothing else assumes 40 or 8, such as CI timeouts or documentation. The tests already pin behaviour. The only check needed is that both still pass at the new counts and that the printed count matches.